When the installer runs in English, its title still shows the software's Japanese name, because the setup file has no way to give an English one. Authors should be able to give an optional English name to show. The name that marks the install and names its folder must stay the same in both languages.

Right now LoadSetupOptions reads only SoftName into software_name, and folder_name is taken from it. The install-back form builds its title from software_name alone, so the English installer shows the Japanese title. I'm adding an optional SoftNameEnglish key to BasicOption and reading it into a separate english_name field. When the key is absent, it defaults to software_name. The title then picks between the two names by the setup language. I considered replacing software_name outright when running in English, but software_name is what marks the software as installed and names its folder and launcher. Changing it per language would split one install into two, so the English name only affects what is displayed.

The loader test loops over two cases, with and without the SoftNameEnglish line. It should check that english_name is "Koro Koro" when the key is given and falls back to "ころころ" when it isn't. In both cases software_name and folder_name must stay "ころころ". That is the property I most want to protect.